When a plug-in task ends, its result line goes to the status bar as a temporary message. Moving the pointer over menus or toolbar items shows hints there, and these wipe the result away. The result should stay visible until the next result replaces it, whatever hints appear meanwhile.

Right now ProgressWindow keeps the QStatusBar in fStatus, and Result calls showMessage with kResultStaysMs set to 0, so it sets no timeout. A message with no timeout is still a temporary message in Qt, though. Any status tip, such as one from hovering a menu action, replaces it, and once the tip is gone the result does not come back. The comment beside the constant claims the result stays until the next one or the next task, and that is not what the user sees. A longer timeout would not help, because hints take over temporary messages no matter how long they are meant to last. What I want is a permanent widget: a QLabel made by the constructor, kept in fResult and added with addPermanentWidget using stretch 1. Permanent widgets sit beside the message area, so status tips never cover them.

I set plain text format so that plug-in output is never read as rich text. I also set a minimum width of 1 so that a long line cannot widen the window, and I put the full line in the tooltip in case the field cuts it off. The object name "task-result" gives tests a way to find the label. Desktop::RunBusy must change as well. When a result is shown, it clears the message area so that an old "Ready" is not left next to the new result. When no result is shown, it still displays "Ready". A test should check that after a result, a status tip shown on the bar leaves the label's text unchanged. It should also check that a later result replaces the earlier one, and that work which reports nothing leaves "Ready".